Shared helpers such as plainDecimal, startsWith, Prefix and readPositiveMinuteList are being moved into a `shared` namespace. The allowance-warning bookkeeping in EngineMemory still calls them unqualified, so it needs to refer to them correctly again. Its behaviour must not change.

EngineMemory builds its warning keys from the block name, the allowance kind text and the minute count, which it formats with plainDecimal. removeAllStartingWith drops every stored key that starts with a given name, using startsWith with Prefix. evaluateAllowance loops over the thresholds that readPositiveMinuteList parses from options.notifyAllowancePeriod. All of these used to sit in the outer project namespace. Across the project the same helpers are now reached through `shared::`: the autostart code, the list import and the fuzz target all qualify them that way. So these unqualified calls probably no longer resolve.

I will write `shared::` at each call site instead of adding a using-directive at the top of the file. That matches the other files and keeps clear which helpers come from the shared layer. No logic changes. The key format, the prefix match and the threshold loop stay exactly as they are. Other unqualified names in this file, such as allowanceKindText, may need a look too. Existing tests on allowance notices and key removal should pass unchanged.